The navigator decides twice, in two separately written places, whether a data source's table is being edited or inserted. One place covers its own source. The other covers its own source plus its followers. The two copies can drift apart, and every refresh of the button states checks the navigator's own source twice. I want a single definition of "this source is editing" that both places use. The button behaviour should stay exactly as it is now: Post and Cancel respond to the navigator's own source and to its followers, and the move and Edit buttons respond only to its own source.

At the moment `editing()` holds a lambda that returns true for a source that is non-null, active, and whose table state is `TableState::Edit` or `TableState::Insert`. It applies that lambda to `dataSource()` first and then to each follower in `followers_`. `updateEnabled()` computes `ownEditing` separately with the same state comparison written out inline against the already-fetched table. It then calls `editing()`, which tests the own source again, for both the Post and the Cancel buttons. So the state check exists in two forms and runs up to three times per update for the own source.

I will move the check into a free function in the anonymous namespace, since it uses no navigator state. I considered keeping `editing()` and deriving `ownEditing` from it, but the two questions differ. `ownEditing` has to stay limited to the own source because it drives the up/down buttons and the Edit button. The member should therefore answer only the follower half, and `updateEnabled()` combines the two results once into a local `editing`. The lambda inside `std::any_of` no longer needs a capture. The private declaration in the header has to be renamed to match, and I should look for any other callers of `editing()` elsewhere.

The edge cases carry over unchanged: a null or inactive source counts as not editing, and a follower `QPointer` that has been cleared yields null through `data()`, so it also counts as not editing. Post and Cancel are still additionally gated on the own source being active. A test should cover several cases. Post and Cancel are enabled when only a follower is in Insert. They are disabled when nothing is editing. Edit is disabled when the own source is editing, not when only a follower is. An inactive own source disables everything.